When writing with variable-name output enabled, a term like '$VAR'('Foo') is printed as the structure itself instead of as the variable name Foo. Only non-negative integer arguments get turned into names today. Atom arguments that read back as a variable should be printed as that name. Other atoms must keep their structure form so the output stays faithful.

Today, write_structure handles '$VAR' under write_flag::var_names only when the dereferenced argument is a non-negative integer, mapping 0 to A, 25 to Z, 26 to A1, and so on. An atom argument falls through to ordinary structure writing, so '$VAR'('X') comes out as '$VAR'('X'). I want a second case next to the integer one. When the functor is '$VAR' with arity 1 and the argument is an atom that spells a valid variable, the writer emits the atom's text directly. A valid variable here means an uppercase ASCII letter or underscore first, then only underscores and alphanumerics. I cast each character to unsigned char before calling std::isalnum. The integer case guards against gluing onto a preceding alphanumeric token, and the new case needs the same guard. Afterwards class_ is alphanumeric.

The edge cases are atoms that would not read back as a variable: lowercase names like x, and names with spaces like 'X y'. These must keep the '$VAR'(...) form, quoted or unquoted according to the other flags. Tests should cover X and _A1 becoming names, x and 'X y' staying as structures, and var_names without quoting around an infix minus.